The board redraws more than it needs to many times a second, and the spirit name is a large part of that. Its colour changes on every tick, and each change costs a full repaint and fresh text layout of a big label, and the form under it repaints too. The name should change colour every tick as it does now, but cheaply. After a new spirit is summoned, the name must look exactly like a label freshly made with that text. The first-frame timestamp the board benchmark reads should also be finer than milliseconds.

Right now lblSpiritName is a plain Label made by control(). Timer1_Timer recolours it through the free setForeColor on every tick, and it is drawn in lydianFont(27.75) across 7575 by 735 twips. Each palette change probably makes the label lay out and paint its text again from scratch, and the form behind it repaints as well. I want a dedicated SpiritNameLabel that owns its fore colour through setForeColor and foreColor and can probably keep its text layout between ticks, so that a colour change only repaints. I'm not adding a cache branch to the generic Label, because only this one element changes colour on every tick.

The risk with keeping a layout is that it goes stale. If the text changes from a short name to a long one and the old layout stays, the new name draws with the wrong wrapping or width. The test has to pin this down. It builds a label, grabs it once so the first name is laid out, sets a longer name, and compares the grab pixel for pixel with a fresh label given the same text, font, geometry and colour. The existing tick test should read foreColor() instead of the palette's WindowText.

Other code has to follow. The header's member becomes SpiritNameLabel*. The element-at-place test can no longer use Label* member pointers, so it should hold plain QWidget* taken from board(). The constructor places the label with setTwipsGeometry and sets its tooltip directly. I'm also making FormBase paint only the damaged region of its picture and fill the background itself, so small repaints stay small. For the benchmark, I'm switching the first-frame report from QDateTime milliseconds to std::chrono microseconds and changing the unit in the message. The script that parses it still needs a look.